When a file is dropped whose name holds bytes that are not valid in the system's character encoding, the decoded path shows them as U+FFFD. That path can name a different file, or no file at all. Such names should be left out and reported, with their bytes escaped, while the rest of the drop is still taken.

Today LocalFilePaths takes each local file URL and calls toLocalFile. Any bytes that don't decode come back as U+FFFD, and the result goes into the list. So a%FF.csv turns into a path that may match a real file literally named a\uFFFD.csv, and the wrong file gets converted. The check has to run on the decoded path with IsNarrowText. For a name that fails it, I need the original bytes, so I percent-decode the fully encoded URL path rather than reuse the already damaged string. Those bytes go through EscapedNarrowBytes and are reported.

The function now returns NamedFiles, which carries paths and unreadableNames, matching what CommandLineFiles returns. Callers in the drop handling probably have to show UnreadableNameRefusal for each unreadable name; that still needs a look. Tests should cover several cases: a%FF.csv is refused and shows as a\xff.csv. A literal %EF%BF%BD also counts as unreadable. The valid names keep their order.